When the app runs in Chinese, Qt's own non-native file dialog does not fully follow the chosen language. In the detail view, the type column shows "Folder" untranslated. The dates come out in the system's locale rather than the language picked in the settings, and they may be cut short because the column is too narrow. The app already makes dates, numbers and Qt's buttons follow the chosen language. The file dialog should match: translated types and sizes, dates in the app's locale shown in full, however the dialog is opened.

Right now the mainWidget constructor calls QLocale::setDefault with Chinese or English, depending on m_language. The existing languageFromSettings test checks that QLocale().language() matches the chosen language and that a short date comes out as "2026/12/13" or "12/13/26". It also checks Qt's own buttons against the Qt translation file. Nothing checks Qt's file dialog, and that dialog is where the gaps show. In its detail view, the file system model probably formats modification dates with the system's locale instead of the default we set. It also leaves the "Folder" type string untranslated, and the date column can end up narrower than the text it holds.

The fix has to cover every file dialog, "however it is opened". Patching each call site is therefore the wrong approach. Static helpers like QFileDialog::getOpenFileName create their own dialog, so a per-call fix would miss some of them and keep breaking as new dialogs are added. I'd rather install one object, a FileDialogAdjuster, created right after QLocale::setDefault with the main widget as its parent. It would probably watch for file dialogs being shown application-wide and adjust their detail view when they appear. I still need to confirm how it hooks in, most likely an event filter on the application. Tying it to the main widget means it lives exactly as long as the window whose language it follows.

On the adjustment itself: the dialog's tree view is named "treeView" internally, and its model is what the view displays. To make dates follow QLocale() I'd probably put a proxy or delegate between the model and the view that reformats column 3 with QLocale().toString(dateTime, QLocale::ShortFormat). The same layer can translate the folder type and the size text. After that the date column needs to be widened to fit the formatted text, since otherwise it gets elided. The non-native dialog is the only case here. Native dialogs are drawn by the platform, so the adjuster can only reach Qt's own widgets.

For the test, I'll extend languageFromSettings_data with two more columns, folderType and emptySize. They are "Folder" and "0 bytes" in every row except Chinese, which expects "文件夹" and "0 字节". The "other" row with lang=2 behaves like English for these strings, matching its existing expectations. In the test body I'll make a QTemporaryDir containing a subfolder "sub" and an empty file "a.syaf2". The file's modification time is set to a fixed stamp, 2026-11-02 14:05, so the expected date is deterministic. Then I open a QFileDialog on that directory with DontUseNativeDialog, find the "treeView" child, and wait with QTRY_COMPARE for two rows under the root index, because the file system model loads asynchronously.

To read cells I match rows by display name rather than position, since sort order could differ. From the matching row I take the sibling in the needed column: 2 for type, 1 for size, 3 for date. The test pins down four things: the folder's type text, the empty file's size text, the date equal to QLocale().toString(stamp, QLocale::ShortFormat), and column 3 wider than the font's horizontal advance of that date string, so nothing is cut off.

Edge cases worth noting: the test parents the dialog to the window, so the dialog is alive while the adjuster exists. The Chinese expectations depend on the Qt translation being loaded. The existing button check skips when the Qt translation file is missing, but this new block has no such guard, so I need to look at whether it should get one. Finally, the dialog is closed before the button checks continue.